Every refusal from the unit-group editor's OK checks carries a number for the dialog control it blames, besides the box's title, text and icon. Keeping those numbers right is a burden with little return: several are approximate (a last-IP, broadcast or wrong-network failure blames the first IP field; a bad TBF or TTR range blames its "from" box), the checks have to know about dialog controls, and the tests have to carry an extra column for them. The failure should describe only the message box, and the checks and their tests should stop dealing in controls.

Today each check builds its failure through InvalidValueFailure, EqualValuesFailure or ErrorFailure and passes one of the kField… constants, which ends up in FormFailure::field. A lot of code exists only to feed that number. CheckNetwork works out a firstField and a gatewayField. CheckNumber, OutsideAllowedRange and the PTP helpers (CheckVariance, CheckOffset) each take a field argument. The PTP checks also have MasterField, which maps protocol and primary/alternate onto a control. The numbers often don't match the real cause. The unit IPs' equal-broadcast cases and the "outside of the configured network" error point at the first IP field. The TTR range error points at kFieldTtrFrom even when the "to" value is the one in question. So the field is at best a rough hint, and it ties the validation logic to the layout of the dialog.

I'm dropping the field from the failure entirely instead of trying to correct each mapping. Correcting them would mean settling, case by case, which of two fields an equal-values or range failure "belongs" to. That is a UI judgement the checks shouldn't be making. With the member gone, FormFailure holds only what the box needs: kind, title, text, value, label, otherLabel and icon. Whatever placed focus from the field probably needs a look so it no longer reads a member that doesn't exist. If the dialog still wants to focus something, it can decide that on its own side.

The constructors lose their field parameters. InvalidValueFailure becomes (value, label), EqualValuesFailure becomes (label, otherLabel), and ErrorFailure becomes (title, text, icon) with icon still defaulting to kError. That last one needs care. The field used to be a defaulted third parameter before icon, so OutsideAllowedRange passed it positionally just to reach FailureIcon::kInformation. With the field gone, the icon moves to third place. Any call that passed a field number in that slot should now fail to compile rather than quietly bind, since an int doesn't silently become a FailureIcon. The compiler will help me find the stragglers across every file that builds these failures.

In this file CheckNumber and OutsideAllowedRange lose the argument, and the firstField and gatewayField locals go away. Every call site in CheckNetwork, CheckKeyText, CheckPolling, CheckUnitsAndMac, CheckMainChoices, CheckIpAddressing, CheckGroupSettings, CheckSpecialPage and CheckNtpPage drops its constant. Several calls that were wrapped only because of the extra argument now fit on one line, so I'll reflow them. The messages, the limits (65535, 255, UINT32_MAX, 4095, 23, 59, 0x3F and the others) and the order of the checks stay exactly as they are, because the first failure returned is what the user sees. The PTP checks get the same treatment, and MasterField can be deleted since nothing else needs it.

The kField… constants may still be used elsewhere, for example by the dialog to find its controls. I'll leave them alone and only check whether any become unused after this.

For tests, the table-driven FormCheckTest loses its field column and the assertion on check.failure->field. Each row still has to pin the title and the exact box text, and the passing rows still have to pass. That shows that removing the argument changed no message, no icon choice (the outside-range boxes stay "Message" with the information icon) and no order of checks. I'll run the whole table rather than a sample. The rows that exercise ordering, such as units at the cap reaching the MAC-outside message, and the different overlap shapes, are where an accidental reordering while editing these calls would show up.